The picture editor has no clipboard support. I can't copy the current picture into another program, and I can't paste an image that is already on the clipboard. I have to save a file and load it instead. Loading is also narrow: only block files and BMP files open, and a PNG or another common image format is rejected as unreadable. I want Copy and Paste commands in the editor. Copy should put the picture on the clipboard as black ink on white. Paste should bring in a clipboard image exactly as loading a bitmap file with the same pixels would. Loading should also accept other common image formats.

Today `EditorDialog::OnCommand` handles undo, redo and closing, but nothing for the clipboard. `LoadFrom` accepts a block file. It also accepts a file only when `IsBitmapFile(path)` holds and `ImportBitmap` succeeds. Everything else lands in the branch that treats the file as unreadable and leaves an empty picture. So a PNG dropped on the editor simply fails. There is also no route from the picture to other programs except through a saved file.

For Copy, I want the plainest format every program reads: a one-bit CF_DIB with ink as black. I size the block with `MonochromeDibSize` and fill it with `WriteMonochromeDib` from `thePicture.cells`. The ownership rules need care. If `GlobalAlloc` or `GlobalLock` fails, I free whatever exists and return. Once `SetClipboardData` accepts the block, the clipboard owns it and I must not free it. If opening the clipboard or setting the data fails, the block is still mine and I free it.

For Paste, I could take CF_BITMAP and blit the HBITMAP straight in. That would give the pasted image a scaling and conversion of its own, different from a loaded file. Instead I am splitting the bitmap import so the loader's work on raw bytes becomes `LoadBitmapBytes`. That function handles the top-down twin and the temporary file. The final step, copying the loaded image into the picture, becomes `ImportLoadedBitmap`, and `ImportBitmap` calls both. `LoadDib` can then turn the clipboard's DIB into an image, probably by giving it a file header and going through the same bytes path. `ImportLoadedBitmap` then finishes exactly as for a file, which gives "the same as a bitmap file of the same pixels".

I close the clipboard as soon as the image is loaded, before any drawing. I call `theHistory.Checkpoint()` only once there is an image, so pasting text or an empty clipboard leaves both the picture and the undo history untouched. `ImportLoadedBitmap` deletes the image, so I don't. Paste does not mark the picture saved, so the close prompt will still ask about it. The menu or accelerator entries for `IDM_COPY` and `IDM_PASTE` still need a look in the resource script. In `LoadFrom`, a non-BMP file now goes to `ImportPicture`, and only its failure reaches the unreadable branch. A "BM" file the loader rejects still counts as unreadable, as before. The comment above `LoadFrom` should say that other image formats are scaled like a bitmap.

Tests should pin down several things. `WriteMonochromeDib` output should load back through the DIB path to the same cells, for both picture sizes. `LoadBitmapBytes` should give the same image as `ImportBitmap` does from a file, for both top-down and bottom-up bitmaps. Pasting when there is no DIB should change nothing and add no undo step. A non-BMP image file should import, and a garbage file should still leave an empty picture.